Receipts can now be sent by e-mail. The command line's `recibo ... --email` saves the PDF and opens the desktop's mail program with it attached, and the report preview can also hand things to the desktop. None of this can be tested today. A test would either launch the real mail program or open files on the machine running it, and it has no way to check what was asked for. Tests need a way to stand in for the desktop's mail and open tools. They should record every call's arguments, and a test should be able to make the mail tool fail the way it does when no mail program is set up.

The test helpers already build databases and picture bytes, but nothing there controls how the program reaches the desktop. The new e-mail path probably runs xdg-email, and maybe xdg-open, by name through the PATH. So the simplest hook is to put a temporary folder with executable shell scripts of those names at the front of the PATH. Changing the program code for injection would reach into production paths just for tests. The PATH approach keeps that code untouched.

I write each script into a QTemporaryDir. It appends each argument on its own line to a log in that folder, then appends a "--fim--" line and exits with a chosen code. xdg-open always exits 0. xdg-email takes the code from the constructor, so a test can pass 3, xdg-email's "no mail program", to exercise that error. The constructor saves the old PATH and the destructor puts it back. Copying is deleted so two instances cannot restore the PATH twice.

The reader splits the log on newlines and ends a call at each "--fim--" line. It skips empty lines before a call's first argument, so a trailing newline yields no phantom calls, and a missing or empty log means no calls. One catch is that an argument containing a newline would split into two entries. I accept that, because mailto addresses and paths should not contain one. Tests should pin down the order of calls, the attachment path under ~/Pravolin/Enviados, the recipient from emailDoCliente, and how exit code 3 is reported to the user.